Picking the next free DVD_<n> folder currently writes into the app-wide theDvdFolder and reads the working folder from global options. That makes authoring depend on the application singleton and on hidden shared state. The folder choice should come from a working folder that is passed in and be handed back to the caller, so that stages can run and be tested without the app object.

Right now ChooseDvdFolder takes no arguments. It seeds App().theDvdFolder with the WORKING_FOLDER option plus "DVD_1". While that path exists, it parses the number after the last underscore with strtol and moves on to number+1. AuthorDvdFolder then reads the global back. I'm making it a pure function: it takes the working folder, which is expected to end with '/', and returns the chosen path. The probing loop stays the same. AuthorDvdFolder now takes a JobContext and stores the result in job.result.dvdFolder. If CreateFolder fails for a reason other than EEXIST, it puts the input's dvdFolder back into the result, and the failure message names the attempted path.

The pipeline source then no longer needs the QuorvaApp and Options includes. The header comment needs updating to match. In the test, each EXPECT now calls ChooseDvdFolder(work) and checks the return value instead of reading App().theDvdFolder. The test should still pin down three cases: the first free number is taken, a gap before a taken DVD_2 is reused, and a plain file named DVD_1 counts as taken, which skips to DVD_3.